When a flock's birds are split into weight classes, each class count is rounded on its own. The rounded counts can add up to a few birds more than the flock has. The remainder row of the grid then shows a negative count, and the grid, WtDist.txt and the parts analysis count more birds than the flock contains. The sample data shows this for House 6, which comes out one bird over. The class counts should always add up to at most the flock's birds, and the remainder should never go below 0. Any correction should take as little as possible from the distribution's shape.

Calculate_Dist calls flocksplit for each flock and then goes through the classes one at a time. In that pass it clamps the male and female counts to 0 or above, adds them into `counted` and writes the report line immediately. Because the line is written in the same pass, the code never checks the total against `state.FlockBirds[f]` before anything is reported. If the independently rounded counts overshoot, the surplus shows up downstream as a negative remainder. The grid and the parts analysis probably read the same ClassBirds, so they carry the extra birds as well.

My plan is to clamp every class first, then fix the excess for the whole flock, and only then run the reporting loop. That loop then just reads the counts as const values. I won't redo the rounding with a largest-remainder scheme, because flocksplit only stores the rounded integers and that approach would mean reworking it. Taking the excess off the largest class changes that class the least in relative terms. The rule has to be deterministic. On a tie between classes, the lower class loses the bird. Within the class, the bird comes off the sex with more birds there, and off males on a tie. In a mixed flock (SexOf == 0), the combined row ClassBirds[0] has to be recomputed for that class. A very small flock may have a largest class holding fewer birds than the excess. In that case I take what the class has and loop on to the next largest, and no class ever goes below 0. If the counts come to the flock's birds or fewer, nothing changes. If no class holds any birds, the loop stops, so a flock with a negative bird count cannot spin forever. The total is computed in int64 to avoid overflow. The test model that mirrors the calculation needs the same correction.

The tests should cover several cases. A 19-bird flock whose rounded counts total 20 should lose the bird from the first of its two largest classes, in the grid, in WtDist.txt and in the remainder row. Hand-set counts should cover the tie rule, the mixed-sex choice, a spill-over across classes, counts already under the flock total, and a negative flock. In the sample data, no row should be negative and House 6's remainder should be 0.